Save failures come back as a bare bool plus a free-text string, while loading, backups, log creation and other paths are moving to one structured error type. Save results should report failures the same way, so callers can test, word and pass on a save error like any other.

Today SaveResult holds `bool ok = true` and a `std::string error` that is set only when ok is false. Nothing ties the two together, so a result could claim success while carrying a message, or fail with an empty one. LoadResult, Backup and CreateResult are getting a Failure from log_error.h in place of their strings, and SaveResult should match. The simplest form is to drop the flag, keep `error` as a Failure, and add `ok()` that returns `!error`. That way the failure itself decides success and nothing can drift. I keep the note about the single case where the new content is already renamed into place but the folder flush failed, which still counts as a failure, and `written` still describes the file only when the save succeeded.

Every caller that reads `ok` as a field has to call `ok()` instead. Code that used `error` as text now needs `error->Text()`, or `Said` in tests. The save code also has to fill in a Failure in place of building a string. Tests should check that a successful save reports ok() with no error. They should also check that a failed save carries a Failure whose text matches the old wording, including the flush-after-rename case.